Today an error alert that comes up during a feature run can end up hidden behind the run's full-screen window. Some window managers put a focused full-screen window above every stays-on-top window. With others, the alert keeps the keyboard, so clicking the run does not give it its keys. The alert needs to stay visible over the run without taking the run's keyboard. It must survive the run closing and still wait for an answer. If a new run opens while the alert is still waiting, the alert should come up over that run too.

Right now the presenter opens the QMessageBox with open(), which makes it modal, and marks it only WindowStaysOnTopHint. That is deliberately not transient, because the comment notes that the overlay it sits above may close while the alert is up. This fails in two ways. Openbox and KWin raise a focused full-screen window above all stays-on-top windows, so the alert disappears behind the run. And window managers such as xfwm4 keep the keyboard in a modal window whatever the user clicks, so the run cannot get its keys back.

Window managers never put a window above its own transients. So when a stays-on-top top-level window is showing, which is probably the run's main window, I make the alert a transient of it. I set NonModal first, because modality resets the window flags, and I use show() in place of open(). Since the transient parent can go away, the alert has to notice that and be opened again afresh, without a parent, still showing the same text and still presenting. When the next run's window appears, the alert has to move onto it as its new transient parent. My test should pin down all of this: the modality, the transient parent, that the alert lives on with no parent after the run hides, that queue.isPresenting() stays true, that the alert is re-parented to the next run, and that the informative text is unchanged.